When a Python process that holds terminal sessions calls os.fork(), the child gets copies of every session: their pipes, wake descriptors, account claims and store. If the child later lets a session go, or exits, it may signal the session's processes, give the account back to the pool, or wait on locks whose copies it holds for ever. The parent's sessions belong to the parent. A forked child should quietly release its copies of them and not act on them. The parent's pool must still be able to reclaim the accounts, and the child's session objects should then behave as closed ones.

A SessionData today is just a TerminalSession plus its poison flag. Nothing in the extension knows which sessions exist, so nothing can reach them from a fork hook. After os.fork() the child holds duplicated descriptors and a copied State. When the child's objects are dropped, close() runs: it reaps or signals the session's child, parks the user in the pool under PoolGuard, and detaches the store. Each of these acts on the parent's resources, and the locks it takes may have been held by another thread at the moment of the fork.

So I need two things. First, a registry of live SessionData that I can walk in the child. Second, a handler that runs in the child right after the fork. I'll make the registry an intrusive doubly linked list headed by a global, with prev and next fields on SessionData. The constructor links the object in and the destructor unlinks it. Copying is deleted so the links can't be duplicated. Every link and unlink happens under the interpreter lock, and os.fork() still holds that lock when it runs after_in_child handlers, so no further lock is needed.

I use os.register_at_fork(after_in_child=...) rather than pthread_atfork. Python's hook runs in a context where calling back into the interpreter is safe, and it covers fork as Python code sees it. create_module calls register_fork_handler and fails the import if registration fails. The handler is a METH_NOARGS C function that calls TerminalSession::disown() on each session.

disown() belongs to the other file. It releases the State without destroying it, because destruction would take locks. It abandons the process handle, resets the pipe and wake descriptors, resets the claim so the parent's pool can take the account back, and abandons the store. After that is_open() should be false, so the child's objects act as closed. Tests should fork with a session open and check three things: the child can drop its objects and exit without the parent's session child being killed or the account parked, the parent can still use the session and close it cleanly, and the child sees the session as closed.